The chain-rule test for the block cipher modes is hard to follow. It splits the plaintext into a first block and a tail, stitches the two outputs back together, and then takes separate Blowfish and non-Blowfish branches with different checks, including a second split decryption. Blowfish restarts its chain on each call while the other ciphers carry it over, and the test should show that difference directly. Every cipher should go through the same few encrypt and decrypt expectations, with only the expected second output differing.

Today the test encrypts the whole plaintext through one instance and, through a second instance, encrypts the first block and then the rest in a separate call. It checks that the first blocks match and that blocks chain within a call. After that it forks. For Blowfish it expects the second call to reproduce the first block of the whole output and to decrypt back to the tail. For the others it expects the joined output to equal the whole one, does a split decryption after ResetChain, and re-encrypts the first block. Two code paths with different assertions make it hard to see that the only real difference is whether the chain survives between calls.

I want to encrypt the same single block twice through the split instance. The first result must equal the first block of the whole encryption. It must also differ from the whole output's remainder, which keeps the within-call chaining check. The second result is the one place the ciphers differ: for Blowfish it equals the first, for the rest it equals the whole output's remainder. That ties the test to the plaintext probably being the block repeated, which I need to confirm where the test sets up `plain` and `block`.

For decryption, I call ResetChain once and then decrypt first and second in turn, expecting the block both times. That holds for both rules. A carried chain undoes the second block from the first ciphertext, and a restarting chain decrypts an identical ciphertext. The separate re-encrypt-after-reset check goes, because the first decryption after ResetChain already covers the reset.